Static files are currently served by checking the mapped path and then opening it, so what gets served depends on where links point at each of those two moments. The server should instead open each file beneath the document root it holds open. Links should be followed only while they stay inside that root, and the old path check should be kept for cases where this cannot be done.

Today `response_for` maps the URI with `file_path_for_uri`, which reads a `FileStamp`, and then calls `open_checked` to verify that the opened file matches that stamp. I want a second path, used when `HttpConfig` holds the root open as `folder`. It opens the file relative to that descriptor, so the kernel confines links and nothing needs checking before or after. Where the kernel refuses a link (ELOOP or EXDEV: an absolute link, or any link without openat2), `no_way` tells the caller to fall back to the path check instead of answering "not found".

The new `FileResponse::open_beneath` has several edge cases. An empty relative path means the root itself, so the cache lookup's `fstatat` uses ".". A directory tries `index.html`, then `index.htm`. It opens with O_NONBLOCK so a file swapped for a pipe cannot stall the open, and rejects anything that is not a regular file. Small cached files are answered after an `fstatat` alone, without an open. Tests should cover inside, outside, absolute and ".." links, each with openat2 both on and off.